Code that plays songs has to know too much today. A fuzz harness or test must include four separate headers (mixer, stream, player, loader). It must set a global output rate before it calls resetPlayback. It must also read envelope data through scattered per-instrument fields. The music and audio code should each offer one entry point, with the output rate passed where playback starts, so callers cannot forget a hidden global.

This fuzz harness now includes audio/mixer.h, audio/stream.h, music/player.h and music/xm_loader.h one by one. It writes the global outputRate before its first play, and play calls resetPlayback(song, order) with no rate. That order is easy to miss. If a caller forgets the assignment, resetPlayback uses whatever rate was there before. The player test fixture shows the same pattern. So I am moving the rate into resetPlayback as a third argument. It is probably kept on the song, since the player test now sets t.song.outputRate itself. I am also collapsing the includes into audio/audio.h and music/music.h. I prefer this to keeping the global and only documenting the ordering, because the argument can't be skipped.

Alongside this, the song header groups each instrument's envelope into an Envelope struct, with points, pointCount, sustain, loop indices and flags. So checkSong's bound check becomes volumeEnvelope.pointCount and panningEnvelope.pointCount, and the bound is still maxEnvelopePoints. The info tool and loader tests need the same renames. In the harness, play still re-runs initMixer before each reset, because the voices may still point at the previous input's samples. The tests should show that the frames-per-tick values follow the rate given at reset, and that the loaded envelope fields keep their values under the new layout.